The deleted-notes carver misses the bodies of notes from the 32768th on. Their owner ids are three-byte integers (serial type 3), and today those records are rejected as not being bodies. A body page whose first cell is such a body is also never searched. Large stores therefore lose recoverable note text. Three-byte owner ids in their valid range should be read, and the bodies after them read from the right offsets. The matching deleted notes should then get their content. Values SQLite would never write in three bytes must still be rejected.

Right now a body's owner id is read as a one-byte integer up to the 127th note and as a two-byte integer from the 128th on. A record whose owner column has serial type 3 is treated as not being a body. The existing test in OwnerIdsFrom128OnAreTwoByteIntegers states this directly: with bodies for owners 3, 40000 and 4, it expects only 3 and 4. That was a deliberate boundary, but it is the wrong one. A store with 32768 or more notes writes every newer body's owner id, and the note's own ids, in three bytes. This is the ordinary encoding for large stores, not corruption.

Three layers have to accept the new form. The fast prefilter, findNoteCandidates, must let 0x03 through as the third byte of a signature. The header comment for it should say so and promise that every offset a signature accepts is among its candidates. The page test for bodies, bodyPageTestPasses, must recognise the run of entity, ZOPT and a three-byte ZOWNER. The body reader then has to move past the owner's three body bytes before reading the content.

The page test is the subtle part. Its `at` is 4 bytes into the first cell. Before the record's run come the payload-length varint and the rowid varint. A body from the 32768th note on almost always has a rowid of 16384 or more, which takes a three-byte varint. So the run starts 2 to 4 bytes after `at`, depending on whether the payload length takes one, two or three bytes. That goes past the existing window starts whenever the payload length is two bytes or longer. I will search the three-byte form over a few more starts and leave the one- and two-byte forms on the windows they have always had. Widening those too would only add false positives for no gain.

Accepting type 3 blindly would let in garbage. SQLite always writes an integer in the fewest bytes that hold it, and a primary key is never negative. So I will bound the id by its serial type: 128 to 32767 for a two-byte id, and 32768 to 8388607 for a three-byte one. The three bytes are read unsigned, so a negative value shows up as 8388608 or more and fails the check. The module header comment should also mention the three-byte range.

The tests need reworking. With 0x03 added, the third byte of the prefilter can hold one of 0x01 to 0x03, or 0x08 and 0x09 when bodiless. That is more values than one generic ByteTest holds. The comparison will therefore run the generic finder twice, once for the low values and, when bodiless, once for 0x08/0x09, then merge and sort the results. The old three-byte assertion flips: three bodies, with 40000/"Milk" read correctly in the middle and "Bread" after it.

A new test should build a body page the way the store lays it out. It starts with a live first cell that has a two-byte payload length and a three-byte rowid, followed by deleted bodies in freeblocks. Those bodies should have owners 32768, 40000, 8388607, 32767 and 5. The page should also hold forged three-byte owners 0x000064 and 0xFFFFFF, which must be rejected. The test should cover write-ahead, iOS 7 and rollback layouts and both schema formats, and check that the note with id 40000 is matched to its body. A second test should vary the content length so that the first cell's payload length takes one, two or three bytes and confirm the page is found every time. It should also confirm that a page whose first cell is not a body is left alone.